The Setting dialog's averaging field takes any whole number from 1 up, yet a capture is waited for only 60 s. A large averaging count can therefore never finish, and the user gets a failed capture instead of a clear refusal. Averaging should have a real upper limit, and the refusal should name that range. Values stored by earlier versions, which kept texts as they were typed, also load badly. "1.000" means 1 on one system and 1000 on another, and it is read silently. When a stored value is not used, the warning should say whether it is out of range or could be read two ways.

Today `ParseSettingsEntry` checks averaging only for being at least 1. Its whole-number check runs up to `kIntMax`, and the header comment says "averaging >= 1". The capture, though, is waited for a fixed 60 s, so a count of frames too large for that wait fails at run time rather than at OK. I will bound averaging by a shared constant, `kMaxAveraging`, which is 50. At the longest exposure the dialog's users take (1 s), 50 frames fit the 60 s wait. I will also have `SettingsFieldRange` report 1..50 for "Averaging", so the refusal names the range. The comment on the parse function has to say the same.

The stored texts are the other half. `LoadStoredTexts` reads FREQ, MAX_TIME and AVG_TIMES. Anything not in the kept form is treated as a typed number on this system. A file written under a German locale with "1.000" turns into 1 under an English one, and nobody is told. I cannot tell after the fact which system wrote a value. So the saving side will write a mark (NUMBER_FORM=1) beside values kept in the one kept form. Without the mark, a value is still read as typed, and the user is warned when it is ambiguous. A free function, `TypedTextReadsTwoWays`, decides this. It matches one '.' or ',' with exactly three digits after it and one to three digits before it, the first of them nonzero, with an optional sign. "1.000" and "10,000" match. "0.500" and "1.0000" do not, because those read the same everywhere. The function is free rather than a class member so it can be tested on its own.

`TUnreadSetting` gains two flags. `TwoWays` marks a value that was read and used (Shown) but that another system reads differently. `OutOfRange` marks a number OK refuses for its range, as opposed to text that is not a number. `UnreadSettingText` picks "M_SET_KEPT_TWO_WAYS" for the first case and names the range for the second. To learn why a text is unusable, `StoredTextUsable` takes an optional `outOfRange` out-parameter. It defaults to null, so existing callers stay as they are.

Elsewhere, the frequency check now compares the untruncated value, so 10000.9 is refused. The dialog needs the new message key, and `SaveStoredTexts` must write the mark. That last part probably needs a look at the settings writer too.

Tests should pin the following:
- averaging 50 passes and 51 is refused as "Averaging".
- `SettingsFieldRange("Averaging")` gives 1 and 50.
- `TypedTextReadsTwoWays` is true for "1.000", "-10,000" and "999.000", and false for "0.500", "1000.000" and "1.00".
- With the mark, a kept "1.000" loads as one without a warning; without the mark, it comes back with `TwoWays` set.
- `StoredTextUsable` sets `outOfRange` for "0" but not for "abc".